When the server starts, or an operator logs in again, with a password that is still the seeded one, the log-in simply goes through and the operator can keep using that password forever. The seeded password should not survive a first log-in. Right after a successful log-in with it, the operator should be asked for a new password, typed twice, before startup moves on to choosing the bus ports. Later password confirmations should then check the new password. This applies both at startup and on re-login from the main window.

Today startServerWindow calls runLogin with the command-line data source and password. If loginEndsProgram says so it stops; otherwise it goes on to chooseBusPorts. ServerMainWindow::defaultRelogin runs the same runLogin in a loop. Neither path looks at whether the password the operator just used is the seeded one. So the "Gardova - LOGIN" dialog is followed directly by "Select Bus 0 Comm Port".

I want one wrapper, runLoginReplacingSeeded, that takes the same arguments as runLogin. Both call sites switch to it, so startup and re-login behave the same and keep their existing outcome handling. After a LoggedIn outcome, when the password is seeded, it shows a "New Password" dialog with a password field, an again field and an OK button. The new password is stored through a new TServerSession::changePassword. That call writes the hash with db::setOperatorPassword under the session policy and rereads it into m_op.passwordHash, so confirmPassword checks the new value afterwards. It returns false when nobody is logged in or the row is gone, and a DbError propagates. Putting the prompt inside runLogin itself is an option, but a wrapper keeps runLogin's contract unchanged for any other callers. I still need to check what happens if the operator cancels the dialog or the change fails. Probably the log-in should not count as done in that case.

The command-line test uses the seeded password "Ridara". It now has to handle an extra modal step: enter "Fresh7" in both fields and click OK. Its expected sequence of dialog titles gains "New Password" between the log-in and the Bus 0 port dialog. The values read from the preselected log-in and port dialogs stay the same.